When ReadWholeFile refuses a file for being over the byte cap, the caller only gets Unreadable with a generic "Cannot open file" message. That looks the same as a real open or read failure. Callers need to tell "too big" apart from "cannot read" so they can report it properly.

Today ReadWholeFile checks info.size() against maxBytes when a cap is given and returns its Unreadable result with the "Cannot open file" message early if the file is larger. It also reads maxBytes + 1 bytes so it can catch a file that grew after its size was taken, and in that case it returns Unreadable with CannotOpenFileMessage. In every one of these cases the caller sees the same status and message as a permission failure, and nothing says the cap was the reason. Adding a new status value would ripple through every switch on FileReadStatus. So I keep the status Unreadable and add a tooLarge flag to FileReadResult. Callers that don't care stay unchanged, and callers that do care can check the flag.

Both over-cap paths need the flag: the early size check and the grew-while-reading check. A plain read error with no growth must leave it false. Edge cases are a cap of exactly the file size, which should load, and an empty file with cap 0, which should also load. A negative maxBytes means no cap. The old over-limit test becomes a data-driven test that checks status, data size and tooLarge for each row: no cap, exactly the cap, one byte over, and empty with cap 0. The header comment on the new field should say what it means.